The patch index format is spelled out twice, once where releases publish it and once where the updater reads it. Each side has its own folder name, index name, patch file naming and line pattern, and the two already disagree. The publisher accepts a size of any length and does not trim lines, while the updater trims and caps the size at 18 digits. An index the publisher keeps could then be one the updater silently ignores. I want the layout and line format defined once and used by both sides, so they cannot drift. Published output should stay as it is.

Today the publisher builds everything by hand. The constructor joins the release folder with a literal "patches". `patchPath` formats "%1-%2.zst" from a target and base MD5. The index path uses a file-local `indexName` constant. Entries live in a hash keyed by "TARGET BASE", holding the string "SIZE MD5". `writeIndex` rereads an earlier index with its own regular expression, `^([0-9a-f]{32}) ([0-9a-f]{32}) ([0-9]+ [0-9a-f]{32})$`. It keeps a line only when the target is in the release, the key is new, and the file on disk has the size and MD5 the line states. The updater's index task has a second regex with a `{1,18}` bound on the size, trims each line first, and builds its own key and file name.

The cause is that the on-disk contract has no single owner. The two regexes already differ. An earlier index with a CRLF ending or an absurdly long size gets different treatment on each side, and any later change to naming would have to be made in two places. The shared patch module already serves both sides, so that is where the contract belongs. It gets the folder name, the index name, and a small record of target, base, size and MD5. The record knows its key, its file name, how to write itself as a line, and how to parse one.

I could simply export the regex and the format strings as constants. That would still leave each caller splitting captures and rebuilding keys and names. A record removes the stringly "SIZE MD5" values from the publisher's map. The map can then hold records, and the index is written with `line()` per sorted key. `patchPath` can take a record and ask for its `fileName()`. In `add`, I fill target and base up front and use `key()` for the duplicate check. Size and MD5 get filled in only once the patch exists and is worth keeping, still under the unchanged three-quarters rule.

Edge cases follow from adopting the reader's stricter parse on the publisher side. A trailing `\r` or surrounding whitespace is now tolerated, because parsing trims. A size longer than 18 digits is now dropped, so the publisher no longer keeps entries the updater would reject. The size comparison becomes `patch.size() == entry.size` on integers rather than comparing formatted strings. Leading zeros therefore no longer cause a mismatch, though `line()` writes the size canonically anyway. I reuse a single record across loop iterations. That is fine because `parse` either fills every field or fails before anything is used.

Elsewhere, the publisher's header probably needs its entry map retyped to hold records, and `patchPath`'s declaration updated. It should include the shared header, and its long format comment can shrink to a pointer at the shared definition. The updater's task should drop its private `remoteFolder()` and build the download path from the shared folder and index name. Its regex goes, and it matches downloads by a key built from a record. Both files lose their `QRegularExpression` includes, which move to the shared source.

A test should pin the round trip: `parse(line())` returns the same record, and the written line stays "TARGET BASE SIZE MD5" in lowercase hex. `fileName()` should stay "TARGET-BASE.zst", and the folder and index names should stay "patches" and "index", so existing mirrors still work. On the publisher side, an index from an earlier run should keep entries whose patch files match in size and MD5. It should drop entries for targets outside the release, entries whose file is altered, and lines with an oversized size. The rewritten index should come out sorted by key.